Turning a timestamp into local date and time fields happens in several places, and each one carries its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. The date helpers have a private wrapper for it, and the damaged-store naming code repeats the same branch inline. The split should live in one place, so each caller asks for local fields the same way and stays free of platform conditionals.

In the date helpers, an anonymous-namespace function `localFields` casts the int64 time to `time_t`. On Windows it calls `localtime_s` and reports success when that returns zero. Elsewhere it calls `localtime_r` and reports success when the result is non-null. `offsetAt` uses it and returns 0 when the conversion fails; otherwise the offset is `wallSeconds(tm) - t`. `toLocal` ignores the result and reads the fields either way. The same conditional appears inline wherever the store-rescue code builds a dated file name. This belongs to a wider effort to move OS-specific calls behind a platform layer, which also covers the environment, runtime folders, user data paths, sound devices and errno mapping. So I route the date code through the shared `platform::localTimeFields` and delete the local wrapper. I don't keep a thin forwarder here, because that would leave two names for one operation.

Behaviour has to stay the same, so the shared function must keep the same contract. It returns true on success and fills the `std::tm` passed by reference. `offsetAt` relies on that boolean to fall back to 0. `toLocal` relies on the value-initialized `tm{}` when conversion fails. I still need to check that the platform function casts the int64 the same way. A test should pin `toLocal` fields and `offsetAt` offsets for known times, including times around a daylight-saving change, and should give identical results before and after.